A mirror that serves an older release, correctly signed, can hold the launcher on that release or install its files over a newer installation. This happens most easily after an unfinished update, because the installed version is then recorded as 0. The launcher should remember the highest release version it has ever accepted and never lower that record. Any address offering an older release should fail the same way as an address with a bad signature, in normal runs, repair runs and runs after an unfinished update. A newer version that is not validly signed must never be recorded.

Today the launcher judges a release list by its signature and by whether it belongs to this release. The only version it keeps on disk is the installed version in Launcher.ini. That value is written as 0 while an update is under way and as the new version once it finishes. An older list that is validly signed passes every check it meets. If the installed record says 5, such a list probably just looks "not newer". If the record says 0 after an interrupted run, the launcher would happily check and download that older release's files. Nothing on disk remembers that 5 was ever accepted, so the installed record alone cannot decide this.

I want a second value in the version records: the highest version accepted. It is written as soon as a verified list is taken, and only ever raised. A list older than that value then fails its address the same way a bad signature does, and the launcher moves on to the next address instead of ending the run. I prefer this to comparing against the installed version. The installed version is deliberately lowered to 0 during updates, and that is exactly the window the replay uses. I also prefer it to failing the whole run, because the other addresses may still serve the current release. A forged newer version must not raise the record. So the write can happen only after the signature check passes, never on the parsed number alone.

Writing the highest version first changes the write sequence for Launcher.ini. In AVersionThatCannotBeRecordedMakesTheNextRunCheckAgain, the fault on the second Replace used to hit the final record. Now the first write is the highest version, the second is 0, and the third would record 4. The fault therefore moves to the third Replace. ARunningGameIsClosedOnlyWhenTheUserAgrees can no longer expect Launcher.ini to be absent while the question is pending, since the highest version is already stored by then. What the test really cares about is that no version 0 has been recorded before the user agrees, so it should check that instead.

The new test publishes an old tree at version 4 and installs version 5. It then puts the old tree on the first address and runs three cases. In a normal run with 5 installed, the run ends with kLatestInstalled and the damaged file is left alone. A repair run restores the file from the second address. A run whose record says 0 also restores the file from the second address rather than from the old tree. For each case the test also checks three things. There are no checksum or file requests to the first server, and exactly one more latest.txt request to the second server, which is what the ReleaseRequests helper counts. The installed version is 5 afterwards.

The last part covers the forgery. The first address serves a list edited to game_version = 9 and signed with an untrusted key. The other two addresses serve the old tree, and the installed record is 0. Every address fails, so the run should end in ServerDataFailed. The file stays as the previous case repaired it, and highestVersion stays 5, which shows that neither the forged 9 nor the replayed 4 touched the record.

Beyond this file, ReadVersionRecords and the record format need a look to see whether they already hold a highest version, along with the address-failure path in the patcher. The fault-injection counts in other tests that fail Launcher.ini writes also probably shift by one and need checking.